The deviation colouring on a model looks wrong between points. Each point gets a fixed colour, and the triangle faces then blend those colours directly. Where two neighbouring points sit far apart on the ramp, the face shows muddy in-between colours that are not on the legend. The surface should instead show the legend's own colour for the distance at every spot, so the picture can be read against the scale bar.

Today, on the worker thread, `MakeDeviationPicture` turns `picture->distances` into an unsigned-char colour array through `lumeno::DeviationColourArray`, scaled to `picture->largest`. It sets that array as the drawing's scalars, and the layer's mapper draws it with direct scalars. The GPU then blends RGB across each triangle, so the colours between points are a mix of two ramp colours rather than points on the ramp. To fix this I want the colour looked up after interpolation. I will store the raw distances as a float array named "Deviation" as the point scalars, copied straight from the vector with its size set first. The mapper then maps them through `RampTable()` with `InterpolateScalarsBeforeMappingOn`, and its scalar range runs from zero to `largest`. An alternative is to subdivide the mesh, but that is far heavier.

Other code has to follow. The layer switches to map-scalars mode and turns off the table's own range. The scalar bar should share the mapper's table. The struct's comments need updating. The old colour include goes away here, and whether `DeviationColours` is still used elsewhere needs a look. `largest` can be zero, so the range needs a small floor (1e-12) to avoid an empty range. A test should check that the drawing's scalars are one float per point, equal to the distances, and that the mapper's range tops out at `largest`.